A table kept in a folder the user may read but not write cannot be used today the way it should be. Such folders are common, for example shared or installed sample data. The tables there are in write-ahead mode, because that is how the engine makes them. Opening one should just work and show its rows. Posting a record to it should be refused with a clear message that names the table, the alias and the folder, and says the folder is not writable. Reading must also leave no stray files behind.

The engine opens a local table file through OpenSqlite, which takes mustExist and noFollow. As far as I can tell, that path always opens the file for writing. A table in write-ahead mode probably needs its shared-memory and log companions next to it, so in a folder that refuses writes the open either fails outright or cannot read at all. The existing test ATableInAFolderThatCannotBeWrittenSaysSoNamingTheFolder covers the write side. Nothing yet covers the case where the user only wants to read.

I want a separate way in for reading only, OpenLocalTableForReading, for a file whose folder may not be writable. OpenSqlite could grow another flag, but its contract is about creating and following links, not about the folder. Mixing the two would make each caller reason about a fallback. The reader has to avoid creating a -shm file in the folder, and it needs a defined behaviour if a -wal is present. I still need to check how the connection layer picks the open mode. A post through such a connection must be turned into the same kind of message the writing path gives, naming the folder and saying its tables can only be read. I also need to decide when the engine falls back to this route, probably only when the folder turns out not to be writable.

The test builds tablstruct in a subfolder while it is still writable, then asserts that no -wal remains, since the log is folded in at close. It makes the file and folder read-only, and opens the table through the Files alias as an unprivileged user, because root would ignore the permissions. Dir and aliases.ini must stay reachable by that user. The test should pin the exact row read, the exact refusal text, and the absence of tablstruct.DB-shm afterwards. It also restores the folder's permissions so cleanup works.